The streaming SVG export can only take what a painter draws. It has no way to wrap drawing in a group that carries attributes, and no way to define a blurred drop-shadow filter. Gauge parts such as the needles now drawn over the whole gauge probably need both, so the stream should support them just as the other output paths do. Escaping of text and attribute values should also follow the toolkit's own XML writer instead of a hand-made table.

SvgStream is now only a QPaintDevice whose engine writes pieces to the output as they are painted. Drawing code that wants grouping or a shadow has no way to ask for it, since it only holds a paint device. So I make SvgStream also implement the GroupingDevice interface from render/groupingdevice.h. That means overriding openGroup with a list of attributes, closeGroup, and addShadowFilter, which takes a sigma and an RGBA colour and returns a QString, probably the id that later elements refer to. The engine has to write a g start tag with escaped attributes, keep the nesting balanced, and emit each filter definition before its first use, the same way gradients are defined where first used. I still need to check how a group open during a flush or at end() is handled.

For escaping, I drop escapeOf and escapedAttributeSize and let QXmlStreamWriter do the work. For an attribute it only escapes that way inside an element, so I start a throwaway element and cut the value out. In content I split at each carriage return and write it as the #13 entity reference, or a reader would fold CR LF into a single line feed. Without the size helper, a very long font family has to be escaped a piece at a time (familyPiece), so it can be refused before all of it is built. The header comments for xmlText and xmlAttribute need to say the toolkit's writer now does this escaping.

The tests should compare the stream against QSvgGenerator by drawn shapes, meaning kind, style words taken from enclosing groups, and numbers, rather than by bytes. They should also pin down group nesting, shadow filter references, and round-tripping of CR, LF and tab in both text and attributes.